Shadow rays and primary rays are traced one ray at a time. The vectorized kernels cover only the quadric nearest-hit search for a single ray, so neighbouring rays repeat the same work over the same candidates. Rays that share a light, or share an eye and a screen tile, walk identical candidate lists. Rendering is slower than it needs to be on SIMD-capable paths.

Tracing such rays in small groups should give each ray exactly the result it gets when traced alone, on every kernel path. This includes the transparency dimming, the blocking decisions and the tie-breaks between equal distances.

Right now the kernels table in this header has two entries: the light geometry kernel and `nearest`, which offers every quadric of a quad_set to one pick for one ray. Everything else runs per ray: shadow searches (try_k and shadow_bounds in fast.cpp) and primary-ray searches over a tile's list. Rays from the same light, or from the eye into the same tile, visit the same candidates in the same order. So the natural unit of vector work is a few rays against one candidate, not one ray against many quadrics.

I'll fix the group width at SHADOW_GROUP = 4, which is four doubles per 256-bit lane. I'll give each group a structure-of-arrays batch aligned to 32 bytes. shadow_batch holds, per ray, the direction from the light, the point searched for, dl2, lim, the hit primitive, a live flag and the pick fields d2/i/x/y/z. It also holds the ray's direction-grid cell, plus the shared light position. I keep i, hit, live and cell as doubles rather than ints so every field loads and blends with the same lane type. shadow_try returns a bitmask: the low SHADOW_GROUP bits are rays blocked, the next bits are rays dimmed. Small constexpr helpers split the mask so callers don't hard-code the shift. A dimming candidate only gets reported; the caller keeps the dim list as it does today. The scalar dimmed_by then takes over the product of the trans values in index order, replacing reaches but without its reach check.

For primary rays, near_batch holds four directions from one origin, each with its pick. near_try offers k's point at vlength2(o - p) by pick's rule. The tie rule is that at equal distance the lower index wins, and only once a pick exists. The fallback in nearest_group has to match that exactly, so mixed known and unknown primitives still agree with the single-ray search. The alternative would be widening `nearest` over quadric sets per ray. That doesn't help boxes, planes or cones, and it doesn't share the tile walk.

Edge cases matter. A shadow group may be short, so shadow_begin takes n rays. The unused entries up to SHADOW_GROUP must still hold numbers, so lanes compute nothing that traps or pollutes, and they start with live = 0. Primitives with partners or of unknown type never go to these kernels. The caller falls back to the crossx path for them, and the kernels can assume "known type, no partners". The glass flag tells shadow_try the candidate is transparent. A transparent candidate on a ray's own hit primitive must block or be offered like an opaque one, not dim. shadow_end reports rays still live whose pick lies within eps2 of h, which is the old reaches test without the dimming.

Other parts have to change too. Every kernel path needs implementations of shadow_begin, shadow_try, shadow_end, near_begin and near_try, probably with shared inlined lane helpers for plane, box and quadric points. fast.cpp needs the group drivers. Computing each ray's dirgrid cell inside shadow_begin probably requires the dirgrid header, so that needs a look. Everything must stay within the "must be usable" contract of kernels_of.

The test should build random small scenes of planes, boxes, quadrics and cones without partners, including odd values such as infinities and NaNs. It should fire four rays, and on every path check each ray's pick against crossp plus pick run alone. For shadows it should check the blocked and dimmed masks and the picks against the scalar twin, and each cell against dirgrid_cell.